The text and byte helpers in this file are hot on large inputs, and several of them do more work than they need. Finding where an ASCII prefix ends, or where trailing padding starts, drops back to a byte-by-byte scan once a word-sized check fails. Estimating the decimal exponent of a float goes through floating-point math and std::floor. Writing a float's seven digits fills a buffer and then trims zeros in a second pass. I want these paths to do less work per call while giving exactly the same results, since any change in output would break stored or compared text.

ascii_prefix skips eight bytes at a time while no high bit is set. When a word fails, it throws that word away and rescans it with the byte loop. without_trailing does the same from the end: it steps back eight bytes while the word equals the repeated pad, then finds the exact boundary one byte at a time. In both cases the failing word already tells me where the boundary is. For ascii_prefix, the masked high bits show the first non-ASCII byte. For without_trailing, XOR with the repeated pad is zero exactly in the pad bytes.

So I read the position straight from the word. "First byte" means lowest address, which is the low-order end on little-endian and the high-order end on big-endian. I add two small helpers that choose countr_zero or countl_zero by std::endian::native. Dividing the bit count by 8 gives the byte offset, because each set or nonzero bit sits inside the byte it marks. This assumes eight_at loads in native order, as a plain memcpy would; I need to confirm that before relying on it. The byte loops stay, but only for the tail shorter than eight bytes, and they only run when no word hit.

In seven_digits, floor((bits - 1) * 0.30103) becomes ((bits - 1) * 78913) >> 18. For negative values, C++20 right shift is arithmetic, so it floors the same way std::floor does. Over the small exponent range a float can reach, this constant gives the same floor. Even if it were one off, the comment already treats e as "the exponent or one below", and the three-attempt loop corrects for that.

In assign_field_text, I strip trailing zeros from n first, lowering count from 7 as I go, and then write only the remaining digits into d. That replaces building all seven digits and trimming the zero characters afterwards. The old code had a count > 1 guard and the new loop does not, so it stops only when a nonzero digit appears. This is fine only if n is nonzero at this point. The range check that falls back to core::field_text is probably what guarantees that, and I need to verify it.

Tests should run ascii_prefix with the first non-ASCII byte at every offset within a word, and also in the tail, and with all-ASCII input at sizes that are and are not multiples of eight. without_trailing needs the same coverage: pad runs ending at each offset, all-pad input, empty input, and more than one pad value. For floats, a sweep comparing against the old floor formula and against core::field_text output would pin down both the exponent and the digit trimming. It should include values whose digits end in several zeros.